The spooler's folder and file deletion helpers trust every name that a directory search returns. When a name holds something a Windows path cannot carry, such as a slash, a drive colon, a wildcard, a quote or a control character, joining it onto its folder names some other file, and the wrong thing can be deleted. The helpers also follow a link to a folder (a junction or symbolic link) and empty its target. That includes the case where the folder passed in is itself a link. Deleting must stay inside the folder that was asked for: a link should be removed, and what it points to left alone.

Today VekDos_DeleteWild and VekDos_DeleteFiles skip only folders. Every other entry from FindFirstFile/FindNextFile has its cFileName appended to the folder string and is then deleted. VekDos_DeleteTree skips names that are empty or end in '.', and then recurses into every other subfolder before calling RemoveFolder. VekDos_DeleteDir calls VekDos_DeleteTree on folder + "\\*.*" straight away. Nothing checks that the name is one Windows could hold, and nothing tells a real folder apart from a link to one.

The first fix is a small check, run before any path is built. It walks the name and rejects it if it contains a backslash, slash, colon, asterisk, question mark, double quote, angle bracket, pipe or any byte below 0x20. A plain byte scan would be wrong here: these names can be double-byte, and a trail byte of 0x5C would read as a backslash. So I step through whole characters with Kernel_CharLen from platform/kernel/text.h, and only count a character as forbidden when it is one byte long. If Kernel_CharLen returns 0, I treat the name as broken and skip it rather than risk an endless loop. All three search loops call this check. In DeleteTree it joins the existing empty-name and trailing-dot test.

For links, one option is to read FILE_ATTRIBUTE_REPARSE_POINT from the find data. I would rather try DeleteFile on the subfolder path first. On a junction or directory symlink that removes the link itself, and on a real folder it fails, so the existing recursion carries on as before. This leans on the file layer's own rules instead of a second test that could drift from them. Each removed link gets a "DEL [%s]\n" trace, the same style the other deletions use. VekDos_DeleteDir needs the same step on the top folder: if DeleteFile succeeds, it traces, returns 0 and never walks the target. The path it tries is the one it has already validated, before the tree walk starts.

Edge cases to keep in mind. A name that is only valid after the double-byte rule is handled, such as 表 with trail byte 0x5C. The DeleteFile test for links runs only on entries already marked as folders, because DeleteTree skips everything that is not a folder. Whether DeleteFile removes both kinds of directory link in the platform layer probably needs a look, since that is what this approach depends on.

Tests should pin down several things. A file named with a colon, or with a control byte, survives DeleteWild and DeleteFiles while its neighbours are deleted. A double-byte name with a 0x5C trail byte is still deleted. A link inside a tree is removed while its target's contents remain. DeleteDir on a link returns 0, the link is gone and the target is untouched.